The graph-file benchmarks put each timed loop and its body on one line, such as `for (auto _ : bs) benchmark::DoNotOptimize(...)`. This is hard to read and does not match how loops are laid out elsewhere in the project. The loop bodies in BM_ParseGraphFile, BM_SaveGraphFile and BM_LoadGraphFile should go on their own indented line, so the file reads consistently and formatter diffs stay clean. Behaviour must not change.

In three benchmarks, BM_ParseGraphFile, BM_SaveGraphFile and BM_LoadGraphFile, the `for (auto _ : bs)` loop and its only statement sit on one line. Two of the loops wrap their call in benchmark::DoNotOptimize. The third, WriteDataFile in the save benchmark, is called bare. Some of these lines get long, especially the ReadDataFile one. They probably also break the project's clang-format rule against short loops on a single line. That would explain why a formatter run would flag them. The fix is only about layout. I move each body onto the next line, indented, and keep it without braces, because every body is a single statement. Adding braces would also be valid, but it goes beyond what the formatter asks for and makes more churn.

Nothing semantic changes. The setup stays the same, and so do the arguments, including `u'\t'` for writing and `u','` for parsing, and the `bytes` counter. Each loop keeps exactly one statement, so moving it cannot pull a following statement into the loop by accident. In BM_ParseGraphFile the counter assignment after the loop stays outside it. No test changes are needed beyond checking that the benchmarks still build and run. Other benchmark files that use the same one-line style probably deserve a look so the whole suite stays consistent.